The chaser page builds its intensity and delay track bars with hard-coded ranges (0–255 and 2–200). The file-loading code keeps its own copy of the same limits. If either side changes, the slider and the loader can disagree on which values are valid. The chaser's slider ranges should be defined once and shared.

BuildChaserPage makes slChaseIntensity with the literals 0 and 255, and slChaseDelay with 2 and 200. The delay slider works in steps of 10 ms, so its edit box, edChaseDelay, runs from 30 to 2000. Separately, an anonymous namespace in another source file declares MaxChaseIntensity, MinChaseDelay and MaxChaseDelay. That file probably clamps values read from a file to these limits. Nothing ties those constants to the numbers the slider uses, so the same range lives in two places.

I am moving the limits into the shared header next to MaxChaseGrouping, adding MinChaseIntensity so both ends are named, and using them when I build the sliders. Then the UI and the loader read one definition. The defaults (127 for intensity, 20 for delay) and the edit-box ranges stay as they are, because they are not slider bounds. I still need to check that the file that dropped its local constants now picks them up from the header without a name clash. A test should check that the slider minimum and maximum match the constants and that a loaded delay is clamped to the same range.